Several test suites each carry their own copy of the fork-a-child, kill-it-at-file-call-N, wait-and-read-status code. The copies drift apart in small ways. I want one shared way to run work in a child that is killed at a given file call and to learn whether it finished, so each test states only what it checks.

Today killedAt in the SaveAcrossFolders fixture forks. The child installs an injectedFault hook that counts calls through a shared_ptr<int> and raises SIGKILL when the count reaches `at`, then runs the work and calls _exit(0). The parent calls waitpid and returns WIFEXITED. The posting, employee-window, maintenance and restore tests repeat the same pattern. Some return the raw status and pack the call count into the exit code. The employee window clamps it with std::min(calls, 255), but the posting test does not clamp at all.

I am moving this into one helper, runInChildKilledAt in tests/support/killedchild.h. It returns a result that says whether the child finished and how many file calls it made. killedAt then shrinks to reading `.finished`. I am keeping killedAt as a thin wrapper and not inlining the helper at its call sites, so those callers stay as they are. Counting calls through the exit code still only works for counts below 256. So the posting test now asserts calls < 255, just as the employee test already does. The helper itself should be tested for two things: with -1 it reports finished, and with each k below the count it reports not finished.